The sample pairing generator compares crew kinds against the bare literals 0, 1 and 2. That hides which group each branch handles and lets it drift away from the rest of the codebase. These checks should use the project's named crew-kind values, with behaviour unchanged.

In the pairing sample code, Lacking picks the missing-seat complement by testing crewKind against 0 and 1, and PositionCopies picks which two-letter code to count the same way: CA for 0, FO for 1, and FA plus PU otherwise. The meaning rests on a convention that CrewKindOfGroup sets up elsewhere. The sibling sample and import code is moving to the named constants kCaptains, kFirstOfficers and kFlightAttendants, and this file should follow. I include the schedule document header, where those constants probably live, and swap the literals for kCaptains and kFirstOfficers.

I keep the else branches as they are rather than adding an explicit flight-attendant test. Any other value, including -1 for an unrecognised group, still falls to the cabin or CA01FO01 result, so nothing changes for odd input. Existing tests of generated pairings should pass unchanged. A quick check that PositionCopies still counts CA, FO and FA+PU for each kind would pin that down.